The creation date written into messages formats a Unix time to ISO UTC text with its own copy of the gmtime/strftime code, duplicating what the toolkit's time helper already does for "now". One shared way to render a given Unix second as ISO UTC is wanted, so both stay consistent and testable.

Today the time helper only offers IsoUtcNow, which reads the clock, breaks it down with gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ". Because it cannot take an arbitrary instant, CreationDate in the message writer repeats the same tm/buf/strftime sequence for its own `when` value, but without the trailing Z. I want a function that takes a std::time_t and returns the text without the Z. IsoUtcNow then becomes that function applied to std::time(nullptr), plus "Z". This keeps its 20-character output unchanged, and CreationDate can call the shared function directly. I could have given the function a suffix parameter instead, but the writer needs no Z, so the bare form is the simpler one to share.

CreationDate then uses it, which needs the unixtime header included there, and the declaration has to go into that header. The buffer is 32 bytes, enough for four-digit years. Tests should pin the epoch (1970-01-01T00:00:00), an ordinary date, and the last second of year 9999 (253402300799). They should also check that IsoUtcNow is 20 characters long and ends in 'Z'.